Starting the program on a folder where it cannot work goes wrong quietly or confusingly. If a second copy is started on the same folder, both run against the same database. A read-only folder, a full disk, or a database file that is locked or read-only all end in a bare engine message, with no advice and no record in the operator log. The program should refuse to start in each of these cases and leave every file untouched. It should tell the operator in plain words what is wrong and what to do, and keep that message in the folder's operator log.

Today `AppContext::startUp` opens the database straight away. If `Database::open` fails, the engine's text goes into `*error` and the function returns null. A failed settings load does the same with its own sentence. Nothing stops a second program from starting on the same folder. Nothing checks whether the folder can be written to before the database is touched. The engine's wording is the only explanation the operator gets, and the refusal never reaches the operator log, so there is no trace of why the program would not start.

I want every refusal to go through one path. That path shows the text as a critical message for frmMain, writes it into the folder's own operator log, and copies it into `*error`. At this point no log has been attached for the run, so I open an `OperatorLog` on `folder.operatorLogPath()`, set it on `Messages` for the duration of the call, and then restore whatever was attached before. A small local lambda is enough for this. The settings failure has to use it too. I reset `ctx` first so the database and the lock are released before the message goes out, and I add the same advice as for an unusable file.

The checks need a set order. The first is whether the folder is writable at all. I use `faccessat` with `AT_EACCESS` for W_OK|X_OK, and treat only EACCES, EPERM and EROFS as read-only. Any other errno means "can't tell", and we carry on rather than refuse for a reason we don't understand. The second is one program per folder, through a `QLockFile` on `folder.lockFilePath()`. I set the stale time to 0 so a lock held for hours by a live program never counts as stale. QLockFile still takes over a lock whose owner process is gone. `LockFailedError` means another copy is running. `PermissionError` is reported as read-only. Anything else means the lock file could not be written, and I report that as a folder that cannot be written, with advice to free disk space. I take the lock before opening the database, so a second start never touches any file. The lock then moves into `ctx->m_lock` so it lives exactly as long as the context.

For the database I need to know why `open` failed, not just its text. So `Database::open` gains an optional `DbOpenProblem*` with a kind: None, Locked, ReadOnly, Unusable or NotCreated. It also gains a reason in the engine's or system's words. Locked and ReadOnly each get their own message naming the file and telling the operator to close the other program or make the file writable. NotCreated reuses the folder-not-writable wording, naming the file that could not be created. Unusable and None fall back to the engine's message plus advice to restore from a backup or move the file away. A switch over every enumerator, with the fallback placed after it, keeps the compiler warning if a kind is added later.

The other approaches the code suggests are worse. Probing writability by creating a test file would leave junk behind on failure. Relying on SQLite's own busy errors alone would let two copies of this program interleave. The database side must also never delete or replace a file. Creating a missing database has to build it under a temporary name and move it into place without overwriting. That matters now because several starts can race on a fresh folder. Paths in messages go through `QDir::toNativeSeparators`.

Tests should pin down each refusal and its text. A second `startUp` on a folder already in use must fail with the already-running message and leave the files alone. A read-only folder and a read-only database file must produce their own messages. A database locked by another connection must report Locked. Each refusal must appear in the operator log, and any previously attached log must be restored afterwards. The database tests should also check that several processes opening a missing file at once end up sharing one sound file.